Saving a chart as SVG or PDF writes straight onto the chosen path while the drawing is under way, and the file is only finished when the surface is destroyed. If drawing stops partway, or the disk fills, or the write fails, the user is left with a truncated or corrupt file, and any good file that was at that path before is already gone. Nobody is told it failed. SVG and PDF export should behave like other saves: the old file stays until a complete new one replaces it, and a failure is reported so the caller can tell the user.

Today make_svg_surface hands the path to QSvgGenerator through setFileName, and make_pdf_surface passes the decoded path to the QPdfWriter constructor. Both devices open the file themselves and write into it as the painter works. The bytes are flushed when the painter ends, which happens when the QtSurface is destroyed. The header comment says the file is "written when the surface is destroyed". Destruction has no return value, so a write error has nowhere to go. The target is also opened and truncated up front, so a failure partway through leaves a damaged file where the old one was.

The cause is that the paint device owns the file. My plan is to give each device an in-memory sink and do the file writing myself. QSvgGenerator takes an output device through setOutputDevice, and QPdfWriter has a constructor that takes a QIODevice. A QBuffer opened WriteOnly serves both. A small helper, file_buffer, can make the buffer so the two factories stay alike. The buffer has to outlive the generator or writer, because the device writes into it while the painter ends. So the surface keeps it as a member, together with the path.

To finish the file I add a free function, finish_file, that takes the surface by unique_ptr. It ends the painter and then writes the buffer's bytes with replace_file from platform/files.h. That function writes under a temporary name next to the target and renames over the path only when the write is complete. For the temporary prefix I call output_temporary_prefix(file_path). It returns true only on ReplaceResult::Done. I could have done this in the destructor, but a destructor cannot report failure, and reporting failure is the point. An explicit call that consumes the surface makes the caller decide and makes success visible. It also means a surface destroyed without finish_file writes nothing, because the buffer just goes away. That is the right result for an aborted export, and the header should say so.

Edge cases. finish_file returns false when there is no buffer, as with a widget, image or printer surface, when the dynamic_cast to QtSurface fails, and when painter.end() fails. It also returns false when the replace is not Done. I should wrap the body in VectorStateGuard like the other entry points. The destructor must not end the painter a second time after finish_file has ended it, so I need to check how teardown treats a painter that is no longer active. It probably handles that, since QPainter::end on an inactive painter just returns false. Member order matters too. file_bytes should be declared before owned_device so that the device is destroyed first and never outlives its buffer. The bytes also have to be copied out of the QByteArray by size rather than as a C string, because PDF holds NUL bytes.

Other places have to follow. The header comment changes to "drawn in memory and written by finish_file". The nullptr case is now only "painting cannot begin", because the file is no longer opened at construction. Every caller of make_svg_surface and make_pdf_surface, probably the CLI report and plot paths and the GUI export, must call finish_file and report errno when it returns false. The files module is being reworked alongside this, with write_all made public and a write_function hook added, and replace_file and output_temporary_prefix come from there.

Tests should check several things. A finished SVG and a finished PDF exist at the path with a valid header. An existing file survives unchanged when a surface is dropped without finish_file. With the write hook forced to fail, finish_file returns false with errno set, the old file is kept, and no temporary file is left beside it. A multi-page PDF made with new_page should also come through whole.